When the chart is on screen and the 3D view is switched on, the depth ribbons come out broken: they are cut at every grid line, with pieces of the previous layout left behind. The ribbons should be drawn whole and continuous across the plot, just as they are in an offscreen render.

ChartCanvas is a QChartView. In its paintEvent it calls m_owner->syncNow() and then paints as normal, and drawForeground paints the series over the whole plot using the current layout. The view keeps Qt's default viewport update mode, so Qt repaints only the regions of the Qt Charts frame that changed. When 3D is switched on, only the moved parts of the frame get redrawn, so the rest of the viewport keeps the series drawn for the previous layout. Qt Charts also lays out a changed frame only later, so in the same paint the frame and my series can disagree. That is why the ribbons look chopped at the grid lines.

I am going to set FullViewportUpdate in the constructor, so every repaint covers the whole plot. In paintEvent, after syncNow, I will call qchart()->layout()->activate() so the layout is settled before painting. Full updates cost more, but the overlay spans the whole plot anyway. Offscreen grabs would not catch this bug, so the test has to show the chart, paint it in 2D, switch to 3D while it is visible, and grab the window from the screen. It should then check that the front ribbon has no gaps at several fractions of the depth, from 0.08 up to just under 0.4.